Several test files have lines running past the project's column limit and include blocks out of alphabetical order, so the formatter flags them. The wanted outcome is a reformat that satisfies the formatter without changing any behaviour, so style checks pass and real changes stay easy to see in review.

In this file's Score helper, the call that assigns expression::TranslateToParseTree(allocation, symbols, DefaultParameters(), geneKeys) to values is one line that runs past the column limit. The neighbouring test files have the same issue: long TranslateToParseTree and EvaluateParseTrees calls, a long count_if lambda, and support headers listed default_experiment, chromosomes, allocation, which is not sorted. The work is purely mechanical, and I want the result to match what the formatter itself would produce. Otherwise the next formatter run would undo a hand-made layout.

So here I break the line after the equals sign and keep the arguments together on the next line, instead of splitting them one per line. Nothing else in Score changes: the arguments, std::move of values, and the call order all stay the same. Trailing comments in the aligned constant tables get re-padded, and the include blocks get sorted. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.